The span form of PeriodLevels requires an output buffer exactly PrfPointCount(nRate) long, so callers that need only the leading period levels must still allocate the full length. It should accept a shorter buffer, fill as many of the first points as fit, and still allocate nothing.

At the moment the documented contract of the span form of PeriodLevels says that aflOut receives PrfPointCount(nRate) values and must be that long. A caller that wants only the first points, for example for part of a day, must either allocate a full buffer or use the vector form, which allocates. I could add an explicit count parameter or assert on the size. Instead I want the span's own length to set the limit: the function writes the first min(PrfPointCount(nRate), aflOut.size()) points. That keeps the signature, and the vector form keeps working because it passes a full-length buffer. The comment changes to match this, and the implementation probably needs its loop bound clamped the same way.

The edge cases are an empty span, which should get nothing written, and a span one point short of the full count. Each point still needs the same rules: at rate one second it copies the second, otherwise it is the energy average over the seconds that have a value, and NaN when none has. What happens to a span longer than the full count is not covered by the new wording. I need to decide that and check the implementation, not assume it. A test should check that a short span matches the leading entries of the vector form at every rate, and that nothing is written past the end of the span. I also need to look at the callers to see which of them can now pass shorter buffers.